The scales sheet has no way to set up or check the automatic collection of registrations from the scales into the archive. Users need a place on that sheet to choose which units are polled, how often, and to see how the polling went.

The scales sheet's menu panel today has search, delete, refresh, add and rename buttons. The rename button has a slot declared in the header and a QToolButton member, and it joins the other controls that SetScalesControlsEnabled switches together. Nothing on the sheet reaches the collector, so the units it asks, its interval and its outcome are all out of the user's reach. I mean to open a separate modal window from a new "Сбор данных…" tool button and not crowd the grid, because the collector settings cover many units and have their own history. The sheet only needs to pass in what it already holds: the connection, the scales list and the data folder.

The header gains the CollectionButtonClick slot and the m_collectionButton member, which follow the pattern of the rename button. The button goes into SetScalesControlsEnabled so that a running job or a locked page also blocks it. That is the edge case that matters. A test should check that the button is disabled while the pages are locked and that a click opens the dialog.